In edit mode, Ctrl+Home in the gradebook grid tries to go to the "Name" caption cell, which takes no cursor. Home, End, Page Up and Page Down can also fail to move when their target cell is refused. Ctrl+Home should land on the first score, or on the missing student or grade name that blocks it. The other jumps should stop at the nearest cell that accepts the cursor.

Today the grid's jumps aim at a fixed cell. In edit mode the grid's first cell is the (1, 1) "Name" caption, and the typing rules in MayEnterCell decide whether other cells may be entered. When the target is refused, the cursor does not move. Ctrl+Home is the clearest case. I'll give the form two helpers next to WalkForward and WalkBack. FirstEntryCell returns (2, 2) outside edit mode or when MayEnterCell allows it. Otherwise it returns (1, 2) if there is a third row and its student name is blank, and failing that the grade-name cell (2, 1). That way, typing after the jump never overwrites a name that is already there.

TakesCursor is MayEnterCell with (1, 1) always excluded, and it has no side effects. The grid can call it through a CanTakeCursor hook, so a jump stops short of a refused target, moving back toward the current cell. Ctrl+Home is handled in the form's key handler rather than the grid, because only the form knows these rules. Tests should pin down FirstEntryCell for each branch, including a grid with no third row, and should check that TakesCursor is false at (1, 1).